The kit commands (New, Close, Open, loading the start-up kit, and the unsaved-changes questions) are reached through optional seams on the shell. When a seam is left empty, those commands do nothing. The panel should own these commands directly so they always work and can be tested against the real track store.

Today ShellSeams carries three function slots, newKit, openKit and loadKit, so that MainPanel can reach kit code built in another folder. An empty slot silently drops the File menu's New/Close and Open, and the start-up kit load. The menus test swaps the newKit and openKit slots for stubs, so it only shows that the hook is called, not that a kit is actually opened. MainPanel now builds a KitCommands object itself, wired to the live trackStore, kitFolder, kitFileName and the frame title. It also declares NewKit, OpenKit and LoadKit as its own members. That makes the seam slots dead, so I drop them. I also drop the wxString forward declaration, which only loadKit needed, and narrow the header comment to the status log, game devices and samples folder.

Anything that still assigns or calls ShellHooks().newKit, openKit or loadKit needs a look. The old test that stubbed them has to go. The track-command half of that test should stay, checking that ID_ADD_TRIGGER reaches the live store. OnClose now asks kitCommands->ConfirmExit instead of asking about unsaved changes inline.